While the connection step waits on the server attach, the window now handles events, including keyboard and mouse input. The inputs are still enabled then, so typing or clicking can change them under a running verification or repair. Such input should wait until the attach ends, as it did before.

Today ServerCallWaiter::WaitProcessingEvents always calls port_.ProcessPendingEvents(), so every queued event is dispatched, keyboard and mouse included. For most phases that is fine, because the job has already disabled what input could change. ConnectionStep is different. It runs first in the verification and the repair, before those disable the inputs, so a click or keystroke during a slow attach can edit the server fields or start commands mid-step. I don't want to stop event processing there, because paint, the timer and the silence display must keep running. So I make how input is treated a property of the phase: BeginPhase takes an Input value that defaults to Delivered, and ConnectionStep passes Held.

UiPort gets ProcessPendingEventsHoldingInput, whose default just calls ProcessPendingEvents. A real port should override it to leave input queued for a later full pass, and the Windows port still needs that override. For nested handlers I also expose Phase(), and in the form a ServerCallWaiting() accessor that reports the phase in flight. The test should pin down that holding passes happen only when the held call is isc_attach_database, and not for the other calls.